Converting Swift sources with long `else if` chains or large enumeration initializers costs far more time and memory than the size of the code warrants. Each level of an `else if` chain is written out on its own and then copied into the surrounding output, so the copying grows with the depth of the chain. Every enum initializer body is first copied and rewritten as a whole before any Kotlin is written. The Kotlin output must stay exactly as it is today, including the companion-object factories for enum initializers and their failable forms. Only the extra copying should go away.

Today a Swift enum initializer reaches the emitter already rewritten. A separate pass, `rewriteEnumInit`, builds a fresh copy of the body. In that copy `self = v` targets a local named "self", a bare `return` becomes a return of that local, and `self.init(…)` becomes an assignment from `Self(…)`. An unforced raw-value delegation becomes a guard-bind of "delegated" that returns nil on failure, followed by an assignment. The pass also reports whether any path fails. Because the body is a temporary, a local type declared inside it must be copied into `localTypes_` before it can be hoisted, since the hoisted pointer has to outlive the statement.

The `else if` case in `emitElse` has a similar cost. The chained `if` is emitted into a fresh `Writer`. Then every line is replayed into the outer writer, with the first line trimmed and prefixed by "} else ". A chain of n links copies the lines under each link again at every level above it, so the work is quadratic in the chain's depth.

For enums, I want the emitter to do the rewriting while it writes, instead of working from a rewritten copy. The other pass then shrinks to a read-only check of whether the initializer is failable. In `emitStmt`, while `scope.enumFactory` is set, a `self.init(…)` statement (found by `selfInitCall`, also behind `try` or `!`) is turned into the one or two statements of the delegation and emitted recursively. Those statements have to live as long as anything that points into them, so I pass them through `keep`. Every other statement gets a local `self` ident. An assignment whose target is `selfRef` writes to that ident, and a valueless return returns it. The label and coercion branches of the return use the same substituted value. Because the original tree is now what gets emitted, a hoisted local type can point at `*s->decl` directly, and the `localTypes_` copy goes away.

Raw-value detection moves into `delegatesToRawValue`. The failability check and the emitter must agree on it exactly. If they did not, the factory's return type and its `return nil` could disagree. The unforced raw-value case produces the guard. With `!`, the made value is wrapped in a postfix `!` and assigned directly.

One edge case needs a close look. Closures and local functions keep their own returns, so `scope.enumFactory` must be cleared when the emitter enters one. Otherwise a labeled bare `return@label` inside a lambda would start returning `self`. I still need to check where `enumFactory` is set and reset. Another edge case is a `self` assignment nested inside `if`, `guard` or `switch` bodies. It only works if `emitStmt` is reached for the nested statements with the same scope, which the recursive emission should ensure.

For the `else if` chain, I write "} else " with `writer.startLine` and let `emitIf` continue that line in the same writer. This relies on `emitIf` in chained mode opening with its "if (…) {" line, so the two pieces join into "} else if (…) {", and on the Writer's pending-line handling putting the indentation where the old trim did. Tests should pin down the output text for deep `else if` chains, both in plain statements and in view content. They should also cover enum initializers with `self = .case`, bare returns, forced and unforced raw-value delegation, delegation to another initializer, a local type inside the body, and a closure with its own return. The output must match what is produced today.